CIF import wrongly refuses a quoted number that has a blank or line break (such as U+0085) before its standard uncertainty, e.g. '0.010\u0085(3)', when it appears as an anisotropic coefficient. CIF counts a line break as a blank, so such numbers should import normally.

Each field of a rebuilt atom or aniso line is made one field on one line. Only coordinates, through coordinate, lose their blanks, and only when atomCoordinate accepts the text as a fraction like '1 / 2'. Iso, occupancy and the aniso coefficients go through value, which probably puts an underscore where each blank was. A line break probably becomes a blank in oneLineValue, so '0.010\u0085(3)' would turn into something like '0.010_(3)', which no longer reads as a number and is refused. I will widen coordinate into a numberField that also strips blanks when readsAsValue accepts the text. The blank before an uncertainty is not part of the number, so dropping it keeps the reading. Text that reads as neither keeps its blanks and is still refused.

numberField also takes a default for a missing column or null value: "0" for coordinates and coefficients, "1" for occupancy, "?" for iso. It needs to be used for iso, occupancy, x, y, z and every coefficient in the aniso line. For iso, the B conversion then sees the stripped text. The test should put a line break before an uncertainty inside a quoted aniso value and still expect the import to report 1 atom.